The main toolbar's button labels and tooltips always appear in English, even when a translation is installed. The menus, About dialog, progress window and site report all need to honour the user's language, and the toolbar has to follow suit.

BuildMainToolBar walks the buttons table and uses QString::fromUtf8(buttons[i].text) twice, once for the action label and once for the tooltip. Nothing passes through Qt's translation machinery, so any installed translator is ignored. I'll run the text through QCoreApplication::translate under a "Toolbar" context. The function is free and has no QObject, so tr() isn't available. I'll compute the result once and use it for both the label and the tooltip so they can't drift apart. I'll also add the QCoreApplication include. The other surfaces get their own contexts, such as "Menu", "About" and "SiteReport", and this keeps the toolbar strings grouped on their own.

The table's text fields are probably plain literals. If so, translate() can take them directly, but lupdate won't see them unless they are marked in the resource, probably with QT_TRANSLATE_NOOP("Toolbar", ...). That still needs a check. A test should install a translator with a "Toolbar" entry and check that both the text and the tooltip of an action change. It should also check that with no translator, the English text comes back unchanged.